The terminal text the serial part fills is owned by the edit box itself, so only the box can change it, and the box repaints only when its own setters are called. The terminal part should be able to own that text and change it directly, with the on-screen box redrawing on its own.

Right now CrLfEdit holds its CrLfText by value. Each of its setters calls the model and then does the view work itself: it resets m_anchor, then either calls changed() or, for selection-only moves, repaints the viewport if the box has focus or the selection is non-empty. SerialTerminal cannot hand the box a text it owns. If it changed such a text directly, nothing would tell the box to redraw. I will make the model shared and give CrLfText one observer callback, so the view reacts to every change, whoever makes it. A signal/QObject would be heavier than the core class needs, and there is only ever one view.

CrLfText fires Change::Text at the end of changed(). It fires Change::Selection when setSelStart or setSelLength succeeds, but not when a call is rejected. CrLfEdit then handles both kinds in one place. The view must clear the observer in its destructor and when it swaps models, because the text may outlive it. moveCursor sets m_anchor again after calling the setters, since the callback will overwrite it. Tests should pin that the observer fires on successful setters and text edits, fires nothing on rejected input, and that a cleared observer is not called.